When a detector finds an e-mail address or a URL, the substitution can still leave it in the clear. The map substitution refuses any match right after '@' or '/', so a found address after '@' or a URL ending in '/' keeps its text. Anything a detector found should be replaced exactly where it was found, except inside code regions or where the map substitution already replaced something. Token-shaped text the user wrote should come back unchanged on restore. Repeated calls with the same map should also stop rebuilding their matching machinery every time.

Today this file holds the literal algorithms themselves. `sorted_forward_pairs` keeps whole-token pairs, longest entity first. `substitute_segment` compiles one case-insensitive PCRE2 pattern per entity per call and applies the pairs one after another, each over the previous output. `replace_entity` drops any match whose preceding character passes `blocks_match`: ASCII letters, digits, '_', '/' and '@'. The public `apply_token_map` and `deanonymize` only forward to `fast_apply_token_map` and `fast_deanonymize`, and the literal versions stay here as a reference for the differential tests.

The leak comes from `blocks_match`. That rule is right for the map substitution, because it stops "bob" from being replaced inside "@bob" or a path segment. It is wrong for text a detector has already identified. The detector knows the exact byte range, so the only honest fix is to replace at those places rather than to loosen the edge rule for everybody. I am therefore adding an entry point that takes forced places with their tokens. It first computes the map substitution's replacements, then marks code regions and those replacements as taken. Places that are empty, run past the text, or touch a taken byte are dropped. The eligible ones resolve their own overlaps longest first, then earliest, and the surviving set is sorted by start before splicing. Eligibility is checked only against code and the map's replacements, before the places are compared with each other. That way a long place blocked by code cannot knock out a shorter one it overlaps.

To make that work, substitution has to produce replacements, not finished strings. `forward_replacements` walks the gaps between code regions and asks a matcher for `Replacement`s with absolute offsets, and `splice` builds the output once. Plain `apply_token_map` becomes the same path with no places. The literal algorithms and the shared rules (pair order, `entity_pattern`, the word test) move to their own files, so this file keeps only the entry points. The tests include the literal header directly.

For speed, the forward matcher and a small reverse index are cached on the map through `map.derived`. The cache is keyed by the sizes of the forward and reverse tables, so it is probably rebuilt when the map grows. That deserves a look wherever maps are mutated in place. The reverse index records whether it is empty and whether every reverse key whose entity is not itself token-shaped is a whole token. When all keys are whole tokens, their occurrences cannot overlap, so a single `find_token` scan finds them all. Each scan hit is looked up in `map.reverse`. Hits that are unknown, or whose entity is itself token-shaped, are left alone. Reserved tokens that map to themselves are among those left alone, which lets the pipeline reserve user-written tokens and have them restored untouched. If any such key is not a whole token, I fall back to `deanonymize_literal` instead of guessing.

The pipeline has to change alongside this file. It needs to reserve unknown token shapes from the input in the reverse map before building the map. It also needs to collect each detector's places with the token of the entity each one stands for, and call the new entry point.

Tests should pin down several things. Forced places inside code are ignored. Places overlapping a map replacement are ignored. Among overlapping eligible places, the longest wins, then the earlier one. Out-of-range and empty places are harmless. An address after '@' and a URL ending in '/' are replaced. Deanonymize must leave reserved and unknown tokens alone and take the literal route when a key is not a whole token. The fast-versus-literal worked cases need revisiting too: an entity text lying inside a token that was already put in is no longer found there.